The benchmark code reads the two-line-per-individual public data sets of bench/data with two separate parsers. One lives in the shared public-data header, and it only returns complete individuals. The other sits in the pop-genetics benchmark, which needs every gene copy of the first sample, "?" alleles included, and also its own complete-only filter. Both parsers handle tokens and the name/count prefix on each individual's first line in their own slightly different ways. I want a single shared reader that can give every sample with missing alleles kept, and the complete-only view built on top of it, so the benchmarks stop duplicating parsing logic.

At present `read_complete` in the public-data header does two jobs in one loop. It parses each sample's lines, parking the first line of an individual in `first` until the second arrives. It also decides completeness by scanning the raw second line for '?' and the stored first copy for "?" tokens, and pushes the pair only when both pass. Samples left empty are dropped afterward. Because filtering is fused into parsing, there is no way to get the raw copies, so the pop-genetics benchmark wrote its own `first_sample_copies` with an `all_samples` flag and a separate `complete_copies` filter.

My plan is to split the loop. A new `read_samples` parses every individual of every sample, strips the name and count from the first line, and pushes each line's tokens as a copy. I track parity with a `first_line` boolean that is reset at each `SampleData={`, so it cannot drift across samples. `read_complete` then walks each sample's copies in pairs, keeps a pair only if neither copy contains a "?" token, and drops samples that end up empty. I am deliberately not keeping the raw-line '?' search. Checking tokens is looser but matches what the benchmark's filter did, so both callers agree on what "complete" means. Sample names still come from the `SampleName="` line, and a copy needs `<algorithm>` for `std::find`, which I should confirm is included.

There are a few edge cases. A sample with an odd number of lines leaves a trailing copy, and the `i + 1 < size` bound makes the filter skip it rather than read past the end. A sample block with no data lines gives an empty sample from `read_samples`, and `read_complete` drops it as before. The benchmark's `first_sample_copies` becomes `read_samples(file).front().copies`, which assumes the file has at least one sample. Its `complete_copies` truncates each kept copy to L loci, which also assumes L does not exceed the locus count.

The benchmark file needs to include the shared header and lose its own parser and the `<sstream>` include. A test should pin down a few things. `read_samples` should return the same copy count and tokens as the old benchmark parser, with "?" kept and names and counts stripped. `read_complete` should keep exactly the individuals whose two copies have no "?". The AMOVA and Mantel inputs built from `read_complete` should be unchanged.